The member parser for ffprobe-style JSON treats a string made only of spaces, such as a duration of "  " or an avg_frame_rate of " ", as though the field were absent. That is wrong. Such text is not an empty value. It is text that holds no number, the same as "abc". A duration of spaces should be reported as an unreadable format.duration. A whitespace-only avg_frame_rate should no longer fall back to r_frame_rate. A truly empty string, null, or a missing key should still mean "nothing here".

Right now `is_blank` treats a value as blank when it is undefined, null, or a string that `trimmed().isEmpty()`. Because of the trim, "  " is lumped in with "". The duration_blank_text case pins this: `"duration":"  "` yields empty `Fields{}` with no error. The decimal reader accepts white space around a number, but when nothing is left after the spaces it is still text that can't be read as a number. Calling it "nothing here" hides a malformed field. I want the tolerant set to be exactly undefined, null and the empty string, so I'll drop the `trimmed()` and check `v.toString().isEmpty()`. I'll also update the comment above `is_blank` to say that space-only text is not among the tolerated values.

I could special-case each member instead, for example rejecting spaces only for duration. But `is_blank` is the single place that decides tolerance, so changing it once makes every member consistent. The frame rate is the edge case I need to watch. An `avg_frame_rate` of " " is no longer blank, so it shouldn't fall back to `r_frame_rate`. Probably it is then read as a rate that fails and simply leaves fps unset, not an error. The expectation I'll pin is fps missing and the codec still h264. Padded numbers like " 7 " should keep parsing, because that goes through the decimal reader and not `is_blank`.

For tests, I'll rename the tolerant duration case to use "" so it keeps covering the empty string. I'll add `"duration":"  "` to the failure cases, expecting "format.duration". I'll also add the avg-rate-spaces case with no fallback, next to the existing empty and null fallback cases.